In the main window, the two panel tabs at the right of the tool bar vanish behind the tool bar's overflow button when the window gets narrower. A restored window also needs to fit a 1024 × 768 screen, whatever width it had before. Both tabs should stay visible and inside the window at every width, with the tool buttons giving way first.

Separately, the Window menu's list of open documents shows an empty check box beside every inactive window. Only the active window's entry should carry a mark, and the others should have no box at all.

Today Panel6, which holds the flat panel with the KivButton1 and KivButton2 tabs, is created on ToolBar1 as its last item. The shared tool bar item list ends with "Panel6", and the main window test expects it among the tool bar's items. A QToolBar moves its trailing items behind the extension button when space runs short, so as the window narrows the panel tabs are the first thing to disappear. The panel's width probably also sets the tool bar's smallest useful width, which pushes up the window's minimum size hint. The existing geometry check only requires the tabs to stay inside ToolBar1's width, so it never catches them being hidden.

Reordering the items would not help: whatever sits last on the bar still goes first. Making the tool bar refuse to collapse would keep the window from narrowing to 1024. I'd rather move Panel6 off the tool bar entirely. It should sit in the CoolBar1 band beside it as an expanding, fixed-height widget, with the flat panel aligned right inside it. That way the tool bar alone overflows, and the tabs keep their place at the band's right end. This also means dropping "Panel6" from the tool bar item list, which the test compares against.

The tests should pin several things down. The tool bar's item list no longer ends in Panel6. Panel6's parent is CoolBar1. The older geometry test measures against CoolBar1's extent instead of ToolBar1's. A new test shows the window at 1600 × 1000 and resizes it through 1600, 1200, 1024, 900, 800 and back up to 1280. Growing again matters because the band has to hand the space back. At each width it waits with QTRY_COMPARE, since resizes settle asynchronously. It then checks that the minimum size hint is at most 1024, and that each tab is visible and lies fully inside the main window's rect.

For the Window menu, the last two actions are the document entries. The check is that the entry whose text ends with the active subwindow's title is both checkable and checked, and that every other entry is neither. The current code probably makes every entry checkable, which draws the empty box. The fix belongs wherever the menu entries are rebuilt, and I still need to look at that code. Re-emitting aboutToShow must keep the menu the same size, which the test already asserts.

Related work touches other parts of the main window. Document windows are placed within the document area rather than from the viewport's origin. The property window now follows the main window on resize and move. The input hint becomes a general status bar hint. The property window tests check that rolled-up captions stay clear and that the window follows resizes. None of that changes what this file asserts about the tabs. I do need to confirm that the ToolPanel helper accepts CoolBar1 as a parent, and that the band layout adds Panel6 with a stretch after the tool bar.